The program's interface is Japanese, yet Qt's standard dialogs and buttons still show English texts: the file dialog, and "Yes"/"No" in questions. Because the program title is set as Qt's application display name, Qt also appends it to every other window's title, such as the file dialog's. Standard texts should be Japanese, and the title should caption only the message and error boxes.

Right now TApplication::Initialize only checks that a QCoreApplication exists. Title and SetTitle read and write QGuiApplication's applicationDisplayName. Qt appends that name to the title of any window that sets its own, so the file dialog reads "ファイルを開く — …". I'll keep the title in a member instead and return it from the accessors. The progress dialog reads applicationDisplayName directly, so it has to switch to Application().Title(). Initialize will load qtbase for QLocale::Japanese from QLibraryInfo's translations path, whatever the user's locale is. It owns the QTranslator in a unique_ptr and returns early on a second call so nothing is installed twice. The catalogue ships separately (qt6-translations-l10n on Debian), so a failed load only warns and leaves English in place. QtTranslationLoaded exposes that state.

Tests should pin down several things. Title must round-trip while applicationDisplayName stays equal to applicationName. A question must show the set title with "はい(&Y)"/"いいえ(&N)". The file dialog must show "ファイルを開く" and Japanese labels, and must assert that the translation is actually installed.